Three places that reach a module through its router (the routed search, the ownership probe in Update_Firmware, and the loader-phase lookup) each connect and then repeat the same steps to read back which serial number answered. This duplication should go, so routed connections verify the answering module in one consistent way.

Today _connect_routed connects the router directly and then calls connectThroughLinkModule on the target. It says nothing about who answered at that module address. So sFindRouted, Update_Firmware and Finish_Loader_Phase each build a SystemClass, init it on the target and call getSerialNumber. Each one handles the result slightly differently. I want _connect_routed to take an optional uint32_t out-parameter, defaulting to nullptr so existing callers stay valid. When it is given, and only once the link connect has succeeded, the function reads the serial number and returns that read's error.

I'm keeping the comparison against the expected serial number with the callers. The finish step accepts either the serial number or UpdaterEntity::kDefaultSerialNumber, while the search turns a mismatch into aErrNotFound.

The target stays connected even when the read fails, and the callers already disconnect on failure. The loader file then no longer needs SystemClass. A test should check three things: a read error comes back as the result, answered is untouched when the connect fails, and a null pointer skips the read.